Tests for publishing over sftp:// to a private sshd have no way to make the program log in with the test server's client key. The program only uses the presenter's default key under ~/.ssh. Tests should supply that key without touching the real home folder, and leave HOME exactly as they found it.

The test support header so far offers only Sshd, which starts a private server and holds a client key. The publishing side is now to open sftp:// sessions. It probably logs in with the default key in the user's ~/.ssh, and it also reads ~/.ssh/known_hosts by way of HOME. A test therefore needs a home of its own: a fresh folder whose .ssh holds the server's client key copied as id_ed25519 and id_ed25519.pub, with HOME pointed there. I considered passing a key path through settings. That would mean adding a knob the program does not otherwise need, whereas faking HOME exercises the real default path.

I'll make it an RAII class, PresenterSshHome, taking the Sshd and holding a TemporaryFolder. The constructor remembers the previous HOME in an optional, because HOME may be unset. The destructor restores it, or calls unsetenv if there was none. Copying is deleted so HOME is restored only once. A knownHostsFile() accessor lets tests inspect the user-level file. A test fixture should declare it after the Sshd so that the server is built first.